The manage_task_map list hooks each pull in ORM names (Context, Query, WhereIds, EmptyIds and others) through long, uneven stacks of using-declarations that must be edited whenever a helper is needed. References should instead show clearly that they come from the kestrun ORM, with one uniform pattern across all hook files.

Right now BeforeListCompartmentData, like its sibling hooks, imports Context, EmptyIds, Query and WhereIds one by one into manage_task_map. Each file keeps its own slightly different list, and some also take IdEquals, WhereDeleted or kNotDeleted. A bare WhereIds or Query inside manage_task_map does not show where it comes from. I'll replace each list with one namespace alias, orm for ::kestrun::orm, and qualify every use. I'm choosing this over a using-directive for the whole namespace because a directive would bring every ORM name into manage_task_map and could collide with generated request types.

The behaviour must not change. The compartment hook still refuses an empty ids list with "ids is empty" and still adds the ensure_delete = ? condition with false. Some signatures get longer, so I'll rewrap them to the column limit. Every hook file gets the same edit, so each must be checked for names it used without qualification. Tests should confirm that the filters produce the same queries as before, including the kRefuse, kSkip and kMatchNone paths.